Submitting a quiz must record each wrong answer in the wrong-question book (错题) in a predictable way, and today this is not pinned down. When a number already has more than one book row, only the first row of that number should be raised. A number answered wrong twice in one submission should end up as one row counted twice, not two rows. A new row should copy 车型, 章节 and 题型 from the first 题库 row with that 编号. A 做错次数 already at the largest 32-bit value must stay there and never wrap to a negative number.

Submission walks the wrong answers and writes to the 错题 table through the window's shared record set. An existing row has its 做错次数 raised. An unknown number gets a new row whose 车型, 章节 and 题型 come from 题库. The cases I care about sit at the edges of that loop. The book can hold duplicate rows for one number. The bank can hold two rows with the same 编号. One submission can name the same number twice. A count can already be at its ceiling. If the lookup is probably re-run per answer but against stale data, or simply takes whatever row comes back, these cases come out inconsistent. The same risk applies if the increment is plain qint32 arithmetic.

The rule I want is simple and stated per answer. Find the first book row whose 错题编号 equals the answer's text, and that search includes rows this same submission has already added. If there is none, add a row copying the first bank row with that 编号. I prefer this to collecting the answers first and deduplicating them. Re-searching per answer keeps the behaviour obvious and makes the shared record set end in a known place: opened on 错题, narrowed to the rows of the last answer. Other code may rely on that position afterwards, so I pin it rather than leave it incidental.

The match on the book is on the text as written. So an answer " 7" with a leading blank does not raise the existing "7" row; it becomes a row of its own. That new row still takes its details from the bank's 编号 7, the first one, 汽车类 with the first chapter and 选择. The bank lookup goes by the numeric 编号 and the book lookup by text. That asymmetry needs a test so nobody "fixes" one side silently. For the count, raising a value already at std::numeric_limits<qint32>::max() must leave it unchanged. This should be a saturating step, not an overflow. Wrong-question practice raises skipped questions too, so a single-question practice submitted without answering is the simplest way to reach that path.

In the test I add a second 题库 row with 编号 7, 车型 货车专用 and 题型 判断. That lets "first bank row" be told apart from "some bank row". Then I run a table of cases, clearing 错题 before each. The first case is "2" twice in the book and answered twice: the first row reaches 3 and the second row stays at 1. The second is 211 new and answered twice: one row with count 2 and the bank's 客车专用 and 选择. The third is 7 new: the 汽车类 row with the first chapter title. The fourth is the blanks case. After each case I check the table contents. I also check that recordSet.tableName() is 错题 and that its RecordCount equals the number of expected rows for the last answer. A separate test seeds 李四 with the maximum count, runs menu item (1, 3), submits at the last index, and expects "2147483647" to be stored.

The test needs <limits> for the maximum. The submission code itself likely needs the lookup and saturating increment adjusted to meet these expectations, and I still need to check that addWrongRow accepts a name and count.